When the credential file is missing but a writer died after staging its new copy and before renaming it in, the next edit deletes that staged copy and the user's last saved credentials are lost. The edit should bring that copy in as the file, say so, and delete staged copies only when they really are garbage.

Today editAuthFile, while holding AUTHTXT, calls removeStagedAuthFiles. That function lists ".staging" and "inf", matches names of the form ".qaro-<pid>-<count>-qaroauth.txt", and deletes every match without checking anything. When the target file exists, that is fine. When it does not, the staged copy is the dead writer's last word and nothing else holds that content. I am moving this cleanup into its own recovery unit, settleStagedAuthFiles in auth_recovery.h, which reports the name of the copy it moved in. I am taking removeStagedAuthFiles out of this header.

The recovery code should probably check that a staged copy parses before it trusts it. So I am splitting the parsing out of readAuthFile into parseAuthText, which accepts a UTF-8 byte-order mark and returns kExitAnalyze with the JSON library's message. readAuthFile then calls it, so reading the file itself parses the same way. If moving the copy in fails, editAuthFile prints the copy's name and the error code, and returns kExitAnalyze.

Several staged copies at once, or a copy that does not parse, still need a decision inside the recovery code. Tests should cover these cases:
- file missing with one valid staged copy: it is recovered and the message is printed;
- file present: staged copies are removed;
- a staged copy that does not parse;
- a failed move.